On the AFP form's annex (page 2), some text does not print whole. The company's name and RUT sit on top of their captions ("NOMBRE EMPLEADOR :", "RUT EMPLEADOR :"), so the colons are covered. The "RUT ENT. PAGADORA" column is too narrow for its heading. The group headings, column headings, detail rows and totals each repeat their own coordinates, and these do not quite agree. Every caption and heading on the annex should print whole and nothing should overlap, because the AFP reads this form. The annex check should cover the Isapre form as well.

In `PlanillaAfp` the annex header band puts each caption in a fixed 40 mm box and starts the value right at the end of that box. At 10-point bold, "NOMBRE EMPLEADOR :" and "RUT EMPLEADOR :" are probably wider than 40 mm, so the name at x 40 and the RUT at x 205 print over the colons. Below that, the `columnas` table gives each heading a place. The three group headings (identification, unemployment insurance, personnel movements) carry their own numbers, and so do the detail fields and the page totals. They do not all match. For example, the `sec` detail field is 1 mm narrower than its heading, and the movements group heading stops at 258 while its columns run to 260; and "RUT ENT. PAGADORA" gets only 6 mm, which cannot hold "PAGADORA" even when wrapped.

For the captions, widening the fixed boxes would only move the guess somewhere else, since the fit depends on the font. Instead I'll measure each caption with `mideTexto` against the element's own font, which means including `platform/report/fuentes.h`. I size the caption's box to that width plus a little slack and start the value 1 mm after it. A small `rotulo` lambda returns that x. The name then runs to 163, so it ends before the RUT caption at 165, and the RUT runs to `ancho`.

For the grid, I'll make `columnas` the single source of truth. Each entry gets a key, and a `col` lookup returns the column by that key. A `tramo` helper turns a first and last column into an x and a span, so the group headings always cover exactly their columns. The detail fields read their places from `col`. The two surnames split the "apellidos" column in half, and the sequence number stays 1 mm short of its column so it keeps right-aligned clear of the RUT. The six masked amounts go through one loop. The totals go through a `total` lambda that keeps today's masks: `MascaraTotal` for most, "##,###,###" for the two insurance contributions. "TOTAL PAGINA:" now ends where the imponible column begins. Because everything reads from one table, I can repack the columns: the amounts get 16 mm, which should still hold 9,999,999 at the rows' 8 points, and the dates get 15 mm for dd/mm/yyyy. The gap before the insurance group goes away. That frees room for the paying entity's RUT, which now takes everything from 247 up to `ancho`. I need to confirm that `ancho - 247` is wide enough for "PAGADORA" at 6 points.

One edge case is that `col` quietly returns an empty column for an unknown key, which would give a zero-width field instead of an error. All keys are literals in this function, so a typo would show up as a text that does not fit. The new test should catch that. `baseSeguro` keeps having no mask in the detail row, as it does now.

Some of this is still unchecked. I should check whether the Isapre form builds its annex through this same code or through its own. If it has its own, its captions need the same measuring.

For tests, `planillaAfpTextosCabenEnSusCasillas` should also require at least two pages, and it should require that `TextosQueNoCaben` on page 2 returns nothing. That covers both the colon captions and the wrapped "RUT ENT. PAGADORA" heading. `planillaIsapre` should run the same check on its page 2 so that no caption ends up under the company's name. The existing totals and code tests should still pass, since the values and masks stay the same and only their places move.